Preset loading and tests pause a node by calling suspendProcessing on the node object itself. That gives no promise about a block of that node already running on the audio thread. Callers need a graph-level way to suspend a node by ID, from any thread, that returns only once any in-flight block of the node has finished. Then the node's state can be swapped without racing the renderer.

Today _applyNodeProperties calls node->suspendProcessing on each processor before rewriting its value tree, and the HostTimeline test calls it on one node. Nothing ties that flag to the lock the render op takes, so a block can still be running while copyValueTree runs. The graph manager already owns each node's processorLock. I'm giving the manager interface a pure virtual setNodeSuspended(nodeID, shouldBeSuspended). QXVAudioGraphManager implements it by looking up the node, storing the suspended flag while holding that lock, and returning quietly for an unknown ID. The render op reads the flag under the same lock before calling the node. So the relaxed store is enough, and the call can't return mid-block. This beats tightening suspendProcessing itself, because only the graph knows about its render lock.

This file is a wrapper that forwards each interface call to mReal, so it needs one more forwarding line. Test fakes need a no-op. Every other implementer of the interface probably needs a look too. The test should pin down that a suspended node is not run, so the values its block callback raised stay visible.